Checking whether two paths name the same file misses the case where one of them is a symbolic link to a file that does not exist yet. The writer would create that file through the link, so both paths end up writing the same place. Such paths should compare as the same file, just as existing files, links and other spellings already do.

Today SameFile returns true when the strings are equal. Otherwise it compares fs::weakly_canonical of each path, and as a last try it uses fs::equivalent when a exists. The trouble is that weakly_canonical only resolves the part of a path that exists. A link whose target is not made yet keeps its own name, so "link" and "made.bin" come out different. fs::equivalent cannot help either, because the file is missing. The writer, though, follows the link and creates its target. The question SameFile should answer is "would these two write the same file", and that belongs next to the output-writing code. So I am adding OutputFileOf there, built on OutputTarget, which probably already resolves links for writing; that still needs a look. It makes the path absolute and then weakly canonical, so relative paths, ./ and links all reduce to one absolute path.

A loop of links has no file. OutputFileOf returns an empty string for it, and SameFile must check that the result is not empty, or two looping paths would compare equal. In that case the fs::equivalent fallback still applies. The test should pin down that a made file, a link to it, the bare relative name and ./made.bin all give the same absolute path, and that the loop gives an empty string.